The forced-response window only ever shows one run: the sweep, with an optional misfire. Models can now define several named load cases and maker's limits for shafts and couplings. The window has no way to pick a load case. It also does not say which case and misfire the plot belongs to, or whether the item shown and the whole design pass. Users need that to judge a design per operating condition.

This header holds the window's shared state: the misfire engine and cylinder, the status and note texts, the picture file and a run count. I need room for the model's case names (one fixed-width entry per case up to kMaxCases) and a 1-based index of the chosen case, which the run request carries as its load case. I also need two verdict texts, one for the footer on the item shown and one status line on the design for the case run. Keeping these as inline globals alongside the existing ones fits how the window binds its list and text fields.

Edge cases: an index past the model's case count falls back to 1 when the list is refilled. An inertia gets no item verdict, and both verdicts stay blank without valid results. Opening or creating another model has to reset the window to its first case with no misfire, so I declare forced_window_new_model. I also declare forced_plot_case_text for the caption beside the plot, which is empty without results. The model-open path probably needs a call to the new-model hook. Tests should pin the case reset, the index clamp, and the caption's wording.